Our Cyclone engine disagrees with the standard and with our Fast DDS engine in three places. A read that asks for samples already read, when there are more of them than one internal batch holds, returns the same samples again and again: with no limit it never stops, and with a limit it fills up with copies. Unregistering an instance does not dispose it, although disposing is the standard's default for writers. A writer's liveliness lease is ignored, so peers notice a vanished process only after Cyclone's default lease. Reads, unregisters and liveliness should behave the same on both engines.

Today `Reader::fetch` has a single loop. It asks Cyclone for up to `kBatch` (64) samples at a time with one mask built from the sample, view and instance states, and it stops when a call returns fewer than it asked for. That works for takes, because each batch removes its samples. It also works for not-read samples, because each read marks its batch as read. Already-read samples are the problem: a read leaves their state as it is, so the next call with the same mask gets the same first 64 back. With `max < 0` the loop never ends. With a limit, the result holds duplicates.

For a read that includes already-read samples (`ss & 1`), I will fetch those in one call and grow the buffer until they fit. I start at `min(kBatch, left())` and multiply by four, up to what is left. I stop when a call returns fewer than it asked for or when it has asked for everything left. When a call comes back full and more could exist, I unref those serdata and try again with the larger buffer. After that, the not-read part of a read (`ss & 2`), and every take, goes through the batched loop as before. So the fixed arrays become vectors that `call` resizes, and the sample handling moves into a `keep` lambda so both paths share it. I also considered keeping one mask and skipping samples already returned, but nothing reliable identifies a sample across calls, so growing the buffer is simpler. One edge case: an error in the grow loop returns the error code directly, since nothing has been kept at that point. The batched loop keeps returning `done` if it already has some samples.

For unregister, I want the standard's autodispose behaviour. Setting autodispose on the Cyclone writer would do that locally. But according to the comment I am adding, Cyclone readers then dispose the instances of a writer that is lost, where the standard leaves them without writers. So I will set `dds_qset_writer_data_lifecycle(qos, false)`, and `Writer::unregister` will call `dds_dispose_ts` and then `dds_unregister_instance_ts` with the same timestamp. It unregisters only if the dispose succeeded.

For liveliness, Cyclone readers judge a remote writer by its participant's lease. `Participant::create` therefore takes a `lease_ns`. When the lease is not `kInfinite`, the participant gets an automatic liveliness QoS with that lease, and the QoS object is deleted after creation. The caller, in the engine glue, takes the shortest `lease_duration` across all writers in the plan's publishers, converted with `cyclone::to_ns`, and the header comment on `create` has to describe the new parameter. Other callers of `create` probably need updating too, and I still need to check for them.

Several related fixes go with this, because mixed-engine traffic fails without them. Payloads are padded to a multiple of 4 bytes with zeroed padding. `sertype_derive` must not hand out an extra reference.

Tests should pin down the following:
- A read of more than 64 already-read samples returns each one exactly once and ends, both with no limit and with a limit.
- A take keeps draining in batches.
- Mixed-engine rows, in one process and in two, with the writer on either engine (Cyclone batched), where keyed samples and a dispose arrive on the other engine's reader and the first sample arrives without a later write.
- An unregister on the Cyclone engine shows up on readers as disposed.